One opened message can be used by several threads at once, and that case is already covered for reads and for cleanup. Freeing the message's session while other threads still read its op is not covered. Neither is two threads freeing the same session at the same time. Both callers need defined outcomes:

- A read that began before the free finishes with its correct result, including session values in the body.
- A read that starts after the free begins is refused with 77 and writes no file.
- The free succeeds, and the caller's progress callback is never called after its end.
- Of two concurrent frees, exactly one succeeds.

Today an export that looks up an op handle keeps only the op's record alive until it returns. The session is a separate record. zfFreeSession logs out, frees the session's ops and transfer context, and then releases the session. Meanwhile, a thread inside zovafyParseBody or zovafyParseExtractFile on that op still uses session state. It reads userName to fill in [USERNAME], and it reaches the progress callbacks and progressPercent. progressPercent is a plain int64_t that several extracting threads write. Two threads calling zovafyFreeSession can both find the handle live, and both then go on to log out and tear down.

The registry is the place to fix this, because it already counts outer exports per record and defers the destroy until the last one returns. I'll give a record an optional holder, so that an op knows its session and an export reading the op also pins the session. I'll also add a claim step, BeginRelease. The first thread to call it marks itself as the closer. From then on, the record's handle and the handles of records it holds are refused to every other thread, while the closer still reaches them, which it needs in order to free the ops. The closer then waits on a condition variable until the other threads' exports using those records have returned.

A session-wide mutex around every read is the obvious alternative. I reject it because it would serialise reads that are meant to run together with the op's decrypting pool, and it still would not settle which of two frees wins. A reference count inside SessionObj would duplicate what the registry already tracks. progressPercent becomes std::atomic because concurrent readers each report progress.

There are a few edge cases. A second BeginRelease on the same record fails, so the losing free returns 1 with kErrInvalidParameter instead of double-freeing. A reader that starts after the claim must fail before touching the output path, so no partial file is left behind. When the session is logged in, the free's logout ends the progress. A read still finishing must not report progress after that end. Waiting for other threads' exports before the logout should guarantee this, but the test has to check it.

In the shared-op test file, Opened gets an overload that takes a session, so each round builds its own session. A recording ZfProgressCallbacks notes "progress" and "end" under a mutex. The main test writes four parts, each at least 3×128 KiB and every other one zipped, so that extraction steps the progress. Five reader threads run:

- Four extract one part each.
- One parses "Hi [USERNAME]" with userName set to "reader".

A sixth thread waits until all five have started, then frees the session. Each reader must end in one of two ways:

- It returns its correct bytes or "Hi reader" with kOk.
- It returns 0 with kErrInvalidParameter and writes no file.

The free must return 0. Afterwards both the session and the op handles are refused with 77.

This runs four rounds without progress and four with a faked logged-in state. In that state the provider URL points where nobody listens, so the disconnect simply fails. With progress, exactly one "end" is recorded and it is the last event; without progress, nothing is recorded. A second test frees one session from two threads over 64 rounds. Exactly one call returns 0, the other returns 1 with 77, and the op is refused afterwards. It stops at the first failure. The file stays its own program so the ThreadSanitizer build runs it.